The setup's main block catches every exception, so any unexpected failure ends as an ordinary "rows failed" result, or silently in wizard mode. Only expected failures such as running out of memory should map to that exit code. Anything else should surface as a real crash.

Right now wWinMain wraps both modes in a catch (...). In an unattended run, anything that escapes RunUnattendedInstall becomes UnattendedExit::RowsFailed. In wizard mode the function falls through to return 0. That treats a genuine programming fault the same as a predictable resource failure. If the build also routes structured exceptions into catch (...), which still needs checking, then access violations vanish too. The failure we actually expect here is std::bad_alloc, so I narrow the handler to const std::exception& and state that in the comment. Adding <exception> gives the type a proper declaration. Anything that is not a std::exception now propagates out of wWinMain and terminates the process visibly. It no longer hides behind an exit code.

The behaviour for standard exceptions stays the same: unattended returns RowsFailed and interactive returns 0. I should check whether any callees throw non-standard types on purpose. Those would now crash the setup instead of being reported. A test should force a std::bad_alloc during an unattended install and assert the RowsFailed exit code. It should also confirm that a thrown non-std object is no longer swallowed.